The grid test that types a new order line assumes a fixed sequence of Tab stops and types empty strings into columns it does not fill, so it breaks whenever the grid's stops differ from that list. It should type only the values it needs, then move on to the next line. If Tab never gets there, it should fail with a clear message.

Right now the test builds one flat list of eleven cells. It types each cell's characters and presses Tab after each one. Most entries are empty strings that stand in for columns nothing is typed into. That only works if Tab stops at every one of those columns, in exactly that order. The comment I'm adding says Tab steps over those columns, so the empty entries misalign the typing: the colour, size and quantity would land in the wrong cells.

I'll cut the list down to the four values actually typed: the product code, CorDe(produto, 0), "M" and "2". After that, rather than hard-coding how many stops are left on the line, I'll press Tab until the selected column's FieldName, read from ColunaSelecionada on XRDBGrid2, is "Codigo". I'll cap it at ten presses so a grid that never wraps can't spin the test forever. ColunaSelecionada may return null, which I'll treat as an empty field name. If the test stops short, exige reports "Tab never reached the next line" along with the recorder's texts. The checks after that, an empty recorder and the record count, stay as they are.